A one-level data set name used as input is looked up in WORK first and then in the data folder. A stale file left in WORK by an earlier run silently hides the user's own file of the same name in the data folder. Input should prefer WORK only for a data set this run actually made. Otherwise it should read the data folder's file and log a note saying so, so the user is not fed old data without knowing it.

Today a one-level input name such as "lung" resolves to WORK.LUNG whenever a LUNG.csv sits in the work folder, and only falls back to DATA.LUNG when it does not. The work folder can outlive a run, so a leftover file from before beats the user's current data. The fix is to track which data sets the present run has created. The registry probably holds a set of "LIB.MEMBER" names for this. WORK should win only for names in that set. When an untracked WORK file shadows a data-folder file, the lookup picks the data folder and logs "NOTE: The data set LUNG is read from the data folder…".

The host's output path needs to record each creation, so I am declaring vyr_data_note_created in the test and calling it directly. That lets the test mark WORK.LUNG as made without running a full step. The test should pin down both halves. First, a WORK file planted by hand gives way to DATA.LUNG, and the captured note contains that text. Second, after the set is noted as created, the same open resolves to WORK.LUNG. The new declaration must sit outside the anonymous namespace, so I am forward-declaring the test's existing has() helper and splitting the anonymous namespace around that declaration.